The published-engine table should also cover engines whose stated peak torque sits slightly below what their stated power implies at the power peak, as with the BMW M3 F80 and Golf R Mk7. This checks that the makers' rounding doesn't trip the simulation. The existing tests must keep targeting the same engines.

Two engines go into kPublishedEngines, the BMW M3 F80 and the Golf R Mk7, and the array grows from 16 to 18 entries. Typed at the start of their power bands, they need just over their peak torque at the power peak, about 1.0007 and 1.0098 times. I put them just before "2.0 TFSI 190 kW", beside the other engines that have wide torque plateaus. That shifts every later entry by two. TheUpperShapeMovesTheTopSpeedLittle indexes the TFSI at 14, so that index has to become 16.

The test already checks the name with ASSERT_EQ. That is why a stale index fails loudly instead of quietly testing the wrong engine. Other tests that index entries past the insertion point, such as the RS3 at 15, probably need the same bump, and I still need to look for them. Looking entries up by name would avoid this, but that is a larger change than this one needs.